When a patch server reply ends the connection road, the launcher should ignore anything the server sent after it. That reply can say there is nothing to download so the game starts, give a file count of -1 or one too large for any table, or be a refusal with version 0. A list reply queued behind it must not start the update worker. A second information reply must not change the server version, the status text or the patch file list. Acting on a reply after the dialog has already decided its outcome is unwanted.

The road tests build patch server replies with file-local helpers. `Reply85` makes a 583-byte information packet with version, host, port, file count, code and sub-address at fixed offsets. `List96` makes a 432-byte list packet naming one file. `PutInt32` and `PutText` write fields into both. The rebuild tests in another file now need the same packets. They drive a rebuild while the road gets an information reply and, sometimes, a list reply. Keeping a second copy of the offsets there would invite drift. I will move the four helpers into the shared test header beside `FakeChannel` and `kLeftOpen`, mark them inline so every including file can define them, and pull them into this file with using-declarations. Their bodies stay as they are.

The behaviour I want pinned down is what happens after a reply has ended the road. The channel queues packets, and the dialog reads them on its timer. If the server sends an information reply that ends things and then more packets before closing, the reading loop probably keeps handling what is queued. A list reply could then start the worker, or a later information reply could overwrite `m_nServerVersion` and the status. This needs checking in the dialog's reply handling. The fix belongs there, not in the tests, but the test has to state the contract first.

The test walks four endings. A count of 0 starts the game and gives IDOK. A count of -1 and a count of 0x7FFFFFFF both leave the dialog open (kLeftOpen). Version 0 with count 3 is a refusal, which also gives IDOK. Each ending is queued ahead of a `List96` and a `Reply85(32, 2)`. The script marks version 30 as installed, then delivers connected and a timer. It then delivers WM_NET_CLOSED with lParam 0, because the connection ends after the stop and what is left still gets read, and then a second timer. It records `m_strStatus` before `Finish`. Running the read after the close matters: dropping late replies only on the live connection would miss the case where the close arrives first and the queue is drained afterwards.

The checks are these. The queue is fully consumed, so the late packets are read and dropped, not left unread. `gameStarts` matches the case. `workerStarts` stays at 1, and a failure message names a late list reply as the cause. `m_bBusy` is 0 and `m_PatchFiles` is empty. `m_nServerVersion` is not 32, so the second information reply was not taken. The saved status is not `GetStatusText(7)`, probably the text a list reply would set.

Running each case under `SCOPED_TRACE` with its own `FakeChannel` and `RoadDialog` keeps failures tied to a named ending. It also stops state from leaking between cases.